Player development is slower than it needs to be. Each time a player's ratings are adjusted, every rating is checked to see whether the player's position uses it, and that decision is worked out from scratch for every rating of every player at every development step. The answer depends only on position and rating, so it never changes. Development should cost less per player. The results must stay exactly as they are, including for an out-of-range position or rating, where the answer is "not used".

Today `Is_Rating_Used_By_Position` checks both arguments against `NUMBER_OF_POSITIONS` and `NUMBER_OF_PLAYER_RATINGS`. It then works through the rules: receiving applies only to wide receivers, ratings with no position group apply to everyone, and matching groups apply. Kick and punt returns also count for corners and safeties. `Modify_Player_Ratings` calls this once per rating inside its loop, with a fixed position, so the same rules run over and over to the same answers.

I'll keep the rule logic unchanged in a file-local helper. A function-local static table, one row per position with one flag per rating, is filled from that helper on first use. I'll add `Get_Ratings_Used_By_Position`, which returns a pointer to that position's row. The table gets one extra row, left all false, and any out-of-range position maps to it. Callers then get a valid pointer without having to check the position themselves. `Is_Rating_Used_By_Position` becomes a bounds check on the rating plus a lookup, still returning 0 or 1. So its contract holds, including 0 for a bad position. I prefer a whole row over memoising single calls, because the caller's loop wants every rating anyway. The static initialiser is thread-safe and runs once. `Modify_Player_Ratings` needs to fetch the row once before its loop and index it, and the header gets the new declaration with a note that a non-position gives all false. I'll also check other callers of `Is_Rating_Used_By_Position` later for similar hot loops.

A test should compare the table against the old rules for every position and rating pair. It should also check that a negative position and one at `NUMBER_OF_POSITIONS` give an all-false row, and that an out-of-range rating still yields 0.